The dump tool's --user-config option is documented as not available yet, so user frames 0xF1..0xFA print nothing. Make it decode the enabled user frames as an RX2SET.INI file configures them, and store the decoded values the way the ground station stores them. That way the dump output matches what the station shows.

Today makeUserFrameExtension only takes the ini path and a reason string. An extension built that way has nowhere to put decoded values, so the state line's USER_DATA would never reflect user frames. The ground station keeps these values in telemetry.USER_DATA. The simplest faithful route is to pass the orv::Telemetry into the factory by reference, rather than invent a separate store inside the extension. The header then needs Telemetry.h. In main, the Telemetry object currently sits after the extensions are built, just before the printer. It has to move up before the extension list so the reference is valid when the extension is made, and it must outlive it.

A test should check several things. Frame lines list the slots each frame fed, in slot order. An enabled frame with no slots prints empty fields. Disabled frames print nothing. The state line's USER_DATA holds the values. Results must be the same across chunk sizes. The bad-argument cases should now use a missing path and a directory, since an empty ini probably parses.